Resizing controls can crash. When a size listener deletes the control during SetPos, the control's SetPos keeps going and uses freed memory. SetPos should stop cleanly in that case. Separately, mouse moves over the rich editor should also reach the window, as WM_SETCURSOR does, so the control the pointer left hears that it left.

Today CRichEditUI::SetPos calls CControlUI::SetPos and then reads m_rcItem and m_rcInset to lay out the inner area. The base SetPos probably notifies size listeners, and a listener may delete the control. If it does, everything after that call touches a dead object. The same pattern runs through the container, tab, stack, tile, scroll bar, list and ActiveX SetPos overrides. I use one CControlLifeGuard, created before the base call, and return right after it if IsDestroyed(). That is cheaper and more uniform than reworking when listeners fire. CListUI also needs its COwnChildrenScope to take the guard, so its destructor does not decrement m_iOwnChildren on a freed list.

In FilterMessage, WM_MOUSEMOVE now clears handledIfSent just as WM_SETCURSOR does. The window then follows the pointer into the editor and sends the leave notice to the control it came from. Tests should cover two things. A listener that deletes the rich edit inside SetPos must not cause a crash or any later access. A mouse move into the editor must raise a leave on the control the pointer left.